Long history views are slow, and nothing checks that their reduction is correct. When the history window shows a year of hourly summaries, or a day of one-second samples, the chart should still draw one point per pixel column. Each point should hold exactly the minimum, maximum and sample-weighted mean of the points whose time falls in that column, and sit at the column's centre. Switching views, a year included, must not freeze the window, so users can browse long ranges without stutter or misleading extremes.

`chartSeries` takes summary points, a time range, a column count and a sample step, and returns a `ChartSeries` with x, line, min and max vectors. The existing tests cover weighting by sample count and gap breaking. Nothing checks that a large input reduced to a screen's worth of columns (1920 here) puts exactly the right points into each column. For a year of hours, each column holds a few points and most boundaries fall between hours. For a day of seconds, each column holds 45 points. Off-by-one binning, an x placed at the column's start instead of its centre, or an unweighted mean would all go unnoticed. The window-level concern is responsiveness: the loader thread should do the reduction so the GUI thread only draws about a point per column.

I want a reduction test that recomputes each column by brute force from the input. I use a ramp of (t/step) mod 97, so values vary within a column and extremes do not repeat trivially, and each sample has a count of 2 with min v−1 and max v+1. A column is the half-open interval [col·width, (col+1)·width). Min and max must match exactly. The mean may drift in floating point, so it gets a 1e-9 tolerance, and x must equal (col+0.5)·width to within 1e-6. The series must have exactly 1920 entries and no gaps, since the data is contiguous. Checking every 37th column keeps the quadratic brute-force scan cheap while still hitting columns across the span, including column 0.

Separately, the window test should cycle through year, day, month, week and year again. For each view it should assert that no plot has more than three points per axis-rect pixel (point, gap, point), and that the longest GUI block stays within 100 ms. Any reduction still running on the GUI thread probably needs to move to the loader so that test holds.